The login step at program start sits inline in main, so it cannot be tested: the path from entering a password to the main window opening the administration named on the command line has no coverage. Nor does the case where the user file is missing and start-up must stop with an error. The start-up behaviour should stay the same, but the login step should be callable on its own so tests can drive it.

Right now main builds a TInloggen from the user-module data and the current directory. If verbindingsFout is not empty, it shows that error with ToonFout. Otherwise it runs the dialog through dialogs().exec, and on Accepted it hands the user and rights to the main window via ZetGebruiker. If login fails, it closes TableGeb and DAODatabaseGebruiker and returns 0. None of this can be reached from a test because it lives inside main. I'll move it into a free function in the app layer, in a new Opstart header. It takes the StandGeb, the program folder and the main window, and returns a bool. main just checks the result and returns 0 on false, which shrinks its includes. Taking the folder as a parameter instead of reading QDir::currentPath inside lets tests point it at a temporary directory.

The tests should pin down two things. First, a scripted login with the right password returns true, sets HuidigeGebruiker, and lets the window open the /B= administration with no messages. Second, with no user file it returns false, shows no dialog, gives exactly one Error message mentioning the missing OrvantaUsers.mdc, and leaves DAODatabaseGebruiker disconnected.